SET PARSEONLY ON is not honoured today: batches sent after it still run. It should make later batches be parsed only, with just their syntax errors reported. Database DDL triggers (CREATE/ALTER/DROP TRIGGER … ON DATABASE) should be accepted and recorded in sys.triggers without ever firing. The journal should mark batches that were only parsed.

Right now the header keeps nocount_, implicit_ and xact_abort_ per session, but nothing for PARSEONLY. run_statements is void, so execute_batch cannot tell its reply that nothing ran. I am adding a parseonly_ member and making run_statements return a bool that execute_batch puts into batch_reply::parse_only. The setting takes effect during the parse, not during execution: the parser writes any SET PARSEONLY it meets into an optional<bool>. After that I update parseonly_, both when the parse succeeds and when it throws a syntax error, so that an ON inside a batch with a syntax error still sticks. reset has to clear it along with the other SET options.

For DDL triggers I am declaring exec_create_ddl_trigger and exec_drop_ddl_triggers. The existing create and drop module paths hand off to them when on_database is set. This keeps them out of object_id and sysobjects, because they are not schema objects. Tests should cover these cases: a batch after SET PARSEONLY ON returns parse_only with no effects. A syntax error still comes back while parse-only is on. OFF in a later batch takes effect. A connection reset clears the setting. CREATE, then CREATE again, OR ALTER and DROP IF EXISTS of an ON DATABASE trigger each behave correctly.